The relaxed-rule report test reads its CSV with a hand-written parser kept inside the test itself. So the check only proves that our output agrees with our own idea of CSV. Have the test read the file the way an independent, standard CSV reader would, so real quoting mistakes get caught.

At present EveryRelaxedRuleIsReported sends the text of the Relaxed-*.csv file through ReadCsv, a small state machine local to the test file. It handles quoted fields, doubled quotes, commas, and newlines, and skips '\r'. The writer and this reader come from the same understanding of the format, so a mistake shared by both would go unnoticed. I want a second opinion. The shared test support already has RunProcess, so I am adding CsvRows there. It runs /usr/bin/python3 with the csv module on the file path and prints each row with its fields joined by tabs. The C++ side then splits the output on newlines and tabs.

This rests on one assumption: no field contains a tab or a line break. I am stating that limit in the header comment. A test that needs either one would need a different encoding. Python must also be present at that path. The call site stops calling test::ReadAll and passes the path directly. The test file has to include support/process.h, and the header needs <sstream>. The existing assertions should stay the same: the row count is errors plus a header row, and rows[0][2] is "Rule relaxed".